Sidecars written by the exporter can now carry "variable NAME: …" lines that give an EFI variable store's variable as the machine held it: hex bytes, or "absent". The test that reads an export run back handles every sidecar line as an ordinary key. It should accept these lines, check that they are well formed, and check that store contents come last.

Today `ReadRun` splits each sidecar line at ": ", pushes the key onto `Keys` and records the value in `Card.Sidecar`. `Keys` is then probably compared against an expected key list built from the card. That treatment fits only the fixed identity lines. "store " and "variable " lines name a store and hold its bytes, so they should not take part in that comparison. Their contents also deserve checking: a non-empty, even-length run of lowercase hex, or the word "absent", which only a variable line may use.

I keep `Keys` for the fixed lines and check store and variable lines in place. For each fixed line I expect `Card.Sidecar.size()` to equal `Keys.size() + 1`. That holds only if no store or variable line came earlier and no key repeats, so it pins down that store contents come last without a separate flag. A store or variable key must also carry a name after its prefix, so a bare "store " or "variable " fails. Uppercase hex fails too. This check should catch an exporter that writes variable lines out of order or in a form the preview tool's reader would refuse.